The check that the module's trace never holds the PIN, the wrong and changed PINs or the PUK exists only in the harness-run test. The client tests should make the same check after every case, and both suites should share one definition of which secrets count.

Right now, when the setting is not SoftHsm, HarnessRun's FailsExactlyTheExpectedChecks takes a copy of the trace and strips spaces and colons from it. It lowercases the text and then searches for eight literals: the PIN, the two PINs derived by changing the last digit to 9 or 0, the PUK, and the hex of each. That logic sits inline, so the Clients fixture can't reuse it without copying the secret list. If the card profile or the derived PINs ever change, a copy would quietly fall out of step.

My plan is to move the scan into a helper in the shared header next to HarnessProfile, since that is where the PIN and PUK are defined. It takes the text by value and returns the secrets it finds, and it needs algorithm and cctype. Returning a vector instead of a bool lets EXPECT_EQ against an empty vector report which secrets leaked. Here the trace becomes const, and the non-empty check stays. Clients gets a TearDown that runs the same check on s_bed->TraceText().